The list of legacy settings keys in SettingsValues is laid out with ragged columns and rows of uneven width, so it reads poorly and doesn't match what the formatter produces. It should be laid out cleanly, four keys per row, with the same 24 keys in the same order.

Right now LegacyKeys is a std::array of 24 string_views. Its rows hold six, five, six, six and one entries, and the padding doesn't line up from row to row. The content itself is fine. The decoder reads the keys and "fits" is never read, as the comment says. The trouble is layout only, and it probably comes from hand edits that the formatter never settled. The tests in other files get the same treatment: long EXPECT_EQ calls wrapped and key vectors aligned. So this looks like a formatting pass across the project.

I'll regroup the initializer into six rows of four with aligned columns, which is the tabular form the formatter keeps for braced lists. The order and count of the strings must not change. The array size stays 24, and the comment above it stays accurate. No behaviour changes. The existing codec tests that decode legacy layouts should pass unchanged, so no new test is needed.